The test sources no longer match the project's formatting style. Reference and pointer declarators sit next to the type instead of the name, some includes and using-declarations are out of order, long calls run past the column limit, and some short helpers are spread over several lines. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review. The test files should be brought into line with the project's formatting configuration so the formatter leaves them untouched, with no change to what any test does.

The simulated-server test file works but is written in a different style from the rest of the project. Parameters are written as `const DecodedFrame& f` and `DeviceInfo& info`, and the fault table stores `const char* fault`. Elsewhere `&` and `*` go with the name. `<memory>` is included before `<iterator>`. `serverProgram()` takes four lines to return one macro. A few calls, such as the `runCommand` removal line and the `readUntil` that checks for a black mark after the touch, go past the column limit. The same drift shows in the decoder helper header and its source, the canvas tests, and the device-list tests. So this is not one file's problem; the tests as a whole do not match the formatter's output.

The cause is only that the style configuration was not applied, so the fix is to apply it, not to restyle by hand. I could hand-edit only the declarators, but then the include order, the wrapping and the single-line short functions would still differ from the formatter's output, and the next person to format would get the noise again. Running the formatter over all the test sources at once and taking its output keeps it to one pass that touches only whitespace and ordering, and it leaves the tree in a state the tool treats as fixed.

Some results look a little odd, but I'll keep them rather than fight the tool. The `argv` initializer in `startServer` gets its entries lined up in columns. The `INSTANTIATE_TEST_SUITE_P` calls, here and in the canvas tests, are aligned after the open parenthesis, so the name-making lambda moves far to the right. The one-line `readUntil` with `closeToColour` is too long and gets split over several lines, while shorter lambdas stay on one line. In the device-list tests the `using` lines get sorted, so `nlohmann::json` comes before `pivrel::test::FakeAdb`. Hand-tuning any of these would only bring the drift back.

The main thing to check is that nothing but layout changes. The hex strings passed to `sendControl`, the raw JSON in `command`, the expected hex `"000000000368c3a9"`, and the long adb device lines in the device-list tests must keep their exact contents. Some of those lines only move onto a new line after an `=`. Reordering includes is the one change that could alter meaning. Moving `<iterator>` ahead of `<memory>` should not matter, because each standard header stands on its own. I'll still build the tests to be sure nothing relied on the old order.

Nothing else should need editing, because every declaration changes the same way as its definition. `readUntil`, `readDeviceInfo`, `readExactWithin` and `decode` in the decoder header are reformatted exactly like their definitions. I'll also skim the diff for any comment the formatter rewrapped badly, though the comments I looked at seem fine.

There is nothing new to test. What matters is that the whole test suite builds and passes as before, including every named fault case such as `no_connect_forward` and `exit_at_once_reverse`. Their names come from the lambda and must not change. A later check that runs the formatter in dry-run mode and fails on any change would keep the tests from drifting again. That is probably worth adding to the build, but it can be done separately.